Extracting a disk image writes each panel file under a name taken straight from the image's directory sector. A damaged or hand-edited image can carry a name such as "../../X", and extract would then write outside the folder the user asked for. Extract should always keep its output inside that folder: slashes in a stored name should become underscores, the file should still be written with its contents, and the command should still succeed.

As far as I can tell, the extract path of DiskCommand joins the 11-byte name from the directory entry onto the output folder as it is, so separators in that name turn into directory steps. I want every stored name reduced to a single path component before the join. Replacing each '/' with '_' is enough to keep the file in the folder. Keeping the dots means "../../X" becomes ".._.._X", which stays readable and matches what the user would expect from the image. Failing the whole extract would throw away the good files for one bad name. Silently skipping the entry would hide data. Backslashes, an empty name, and a name that is just ".." after trimming probably need the same handling. I still need to check how the trailing spaces in the 11-byte field are trimmed, and whether build has its own name checks that should agree.

For the test I build a normal image with one panel, A.KN4. Then I overwrite the name of the second 32-byte entry in sector 7 (sectors are 514 bytes: 512 of data and a 2-byte CRC). I recompute the CRC with image::sectorCrc and store it high byte first. That way extract reads the sector as valid instead of rejecting it. The test should require kOk, the contents "a" under ".._.._X" in the output folder, and no file X in the test directory.